Several test files each declare their own "all five Easy categories selected" value, under names like kAll and kAllCategories, and one test writes the bare literal {1, 1, 1, 1, 1} inline. These copies can drift apart if the category set changes, and the differing names hide that they all mean the same thing. The tests should share one definition of "every Easy category" that lives with the engine test support.

Right now this Easy run test file defines its own constexpr PerEasyCategory<BYTE> kAll = {1, 1, 1, 1, 1} and passes it to Run in the copy test and in the cancelled-run test. The core jobs tests keep the same kAll and hand it to ScanEasySources, RunEasyBackup and RunEasyRestore. The starters tests call it kAllCategories. A manual-job test passes the literal straight to StartEasyBackup. If a category is ever added to PerEasyCategory, every copy needs editing, and a missed one would probably still compile with the extra element zero-initialised, quietly leaving that category out.

The engine fixture header already holds the shared TempDrive and RandomBytes helpers, so I'm putting one inline constexpr kEveryCategory in namespace enginetest there. The header has to include Categories.h and win_types.h for PerEasyCategory and BYTE. I'm not putting it in testsupport, because the category type belongs to the backup engine and that layer shouldn't depend on it. In this file I include the fixture header, swap the local constant for a using-declaration, and pass kEveryCategory at both call sites. kNoCategory in the starters file stays local because only that file uses it. Behaviour doesn't change, so the existing tests only need to compile and pass as before.